The screenshot suite misses two messages users can now meet. One is the message shown when a save fails and the document is left unchanged. The other is the notice that a settings file could not be read, in both the main program and the setup tool. The setup tool's case is a mysetup.ini that is actually a folder. Without pictures of these boxes, translators and whoever writes the documentation cannot check their wording and layout in English and Chinese. Please add screenshots of all three, in both languages, alongside the existing ones.

The EveryWindow screenshot test already follows a pattern for message boxes. It resets grabbed, sets shotName, starts the poll timer, and calls boxes.Show with a Message. The poll then finds the box, grabs it and closes it. That fits the failed-save message directly. The other test file now expects a failed DirectSave to report kKeySaveUnchanged rather than kKeyFileError, so the text to capture is app.texts.Text(kKeySaveUnchanged), with Ok and an exclamation icon. The key probably lives in model/DataFile.h, so I need that include. I should confirm where it is declared.

For the main program's settings notice, I could corrupt a real settings file and restart the program, but that is far heavier than the rest of this test. It would also make the shot depend on whatever path the machine uses. Instead I build an ini::SettingsFileCheck by hand, set its result to SetAside, give it a fixed, plausible path under a user config folder, and set setAsidePath to that path plus ".damaged". SettingsFileNotice then turns it into the same text the program would show, and it goes through boxes.Show under kKeySettingsNotRead. A fixed path keeps the image the same from run to run and across machines. It also exercises the real formatting function rather than a copied string.

The setup tool cannot be handled this way. Its notice is raised by the program itself once its window exists, so I make the condition real. A fakes::TempDir gets a directory created inside it named mysetup.ini, which needs std::filesystem. SetupProgramOptions points programDir at that temp dir, textDir at TQ_PROGRAM_DIR, and mainSetupPath at a separate file in the same dir. The system is set to a FixedSystem whose language follows the test parameter. Then I show the window and let the notice appear. That needs a separate test, SetupToolSettingsNotice, because it builds its own SetupProgram rather than reusing the running main application.

To catch the box, DialogAnswer on the "SetupMessage" object fits better than the poll. The handler saves a grab as setuptool_settings_en or _zh, sets grabbed and accepts the dialog. Accepting matters, because a modal box left open would block the test. WaitFor on grabbed then fails the test cleanly if the notice never appears, instead of letting it hang. Like its neighbour, the test skips when TQ_SCREENSHOT_DIR is unset and creates the folder with mkpath before saving.

What the tests should pin down is that each of the three boxes actually appears and is grabbed, with EXPECT_TRUE on grabbed after each one. For the setup tool, a folder in place of mysetup.ini has to lead to the notice without any user action beyond showing the window. Running both parameter values gives the English and Chinese images. The suffixes keep the files apart, both the existing suffix variable in EveryWindow and _en/_zh in the new test.